TCustomCalc exposes its two timers, TimerPipe and Timer1, as public members of the class. Tests, and possibly other code, reach into the form and poke at them directly. That ties callers to the internal layout. It also keeps opaque names in the public interface that say nothing about what each timer does. The timers should become private details with names that describe their roles. Tests still need to check them: the pipe timer runs at 1000 ms and is active after creation, and the flash timer runs at 5000 ms and is idle. They need to find them some other way.

Right now the header declares QTimer* TimerPipe and QTimer* Timer1 in the public section, beside the TCalcView overrides. The constructor creates both as children of the widget and sets intervals from kPipeIntervalMs and kFlashIntervalMs. It wires them to TimerPipeTimer and Timer1Timer. Create starts the pipe timer and hooks applicationStateChanged so the flash timer stops when the app is active and runs otherwise. closeEvent stops both. The forms test reads form.TimerPipe and form.Timer1 directly, and that is the only reason they are public.

I'll move the pointers into the private block next to channel_ and core_ and rename them aliveTimer_ and attentionTimer_. A short comment on each will say what it does. To keep the timers observable without a getter, I'll give each an objectName that carries the old name, "TimerPipe" and "Timer1". The test can then find them as QTimer children through the Child<QTimer> helper. Since both already have the form as parent, the lookup will work. Accessors would just put a public surface back for test-only use, so object names are the lighter option. The handler slots TimerPipeTimer and Timer1Timer keep their names. Only the members change.

Other users of the public members probably exist beyond the test, so I need to grep for TimerPipe and Timer1 across the project before calling this done. In the test, the first case should look up both children by name and pin down their state: alive is active at 1000, attention is inactive at 5000. The closing case should confirm that the "TimerPipe" child is inactive after close. The object names have to be set before any test lookup, and the constructor handles that. A typo in a name would surface as a failed lookup, which the test would catch.